Three things go wrong around starting and ending the program. When an installer or the restart manager closes it through the end-session message, the core is stopped, but the program lives on in the tray with nothing working. Temporary save files cut off by a crash or a kill pile up beside the program's files and are never cleared. A chosen language whose file fails to load once is silently replaced with English in the saved settings. The program should end cleanly, tidy up leftovers, and keep the user's choice.

Today wWinMain loads the settings, passes the chosen index to LoadStartLanguage, and writes whatever it returns back with SetLanguageIndex. A fallback to English therefore becomes the saved choice on the next save. I only need to fail when LoadStartLanguage returns a negative value and otherwise leave the index alone, so English applies to this run only. The same start-up path is the natural place to clear stray temporary files. The replacing-file code writes its "~pv…tmp" file in the target's folder and removes it on abandon, but a killed process leaves it there. I take the folder from GetModuleDirPath and hand it to a cleanup routine. It must spare a save that a second instance running beside this one still has open, since numbered instances are allowed.

The end-session handler is being reworked. It saves the settings with a bounded wait, cancels the transfers, stops the core with a bounded wait, and then destroys the windows and posts quit. That way an ENDSESSION_CLOSEAPP close really ends the program. Because the stop is bounded, it may not have finished when Run returns. So after Run I call GetVoIPManager()->Stop() again, before the sound player and anything else the core relies on is torn down. This needs Stop to be harmless when the core is already stopped, which I should confirm.

The frame test should send WM_ENDSESSION with ENDSESSION_CLOSEAPP. It should then expect the window to be gone and a quit with code zero, and the replacing-file tests should cover a held target.